Pressing F1, or using the help command, opens the keycask help page on the maker's web site. The help ships with the program in its own help folder, so it should open from there. Then help works offline and matches the installed version.

Right now the test expects the first launch, from the help command, to open the keycask help page under the web host, with "??#" and the topic path from GetHelpTopicPath(1) after it. The same URL is expected again for F1, in launches[3]. This shows that the help code builds its address from WEB_HOST. That is wrong now that the help is installed under the program's folder. The comment on WEB_HOST needs updating too: it should say that only the update page and the home page live on the site.

I'll have the help code build a file URL from the environment's AppFolder(). The test should build its expected value the same way, with QDir::fromNativeSeparators on the folder, then add "/help/keycask/keycask.htm", then QUrl::fromLocalFile on the result. That keeps Windows backslash paths working. The test has to check that the "??#" topic suffix is still appended, that F1 matches the first launch, and that the updates and home page launches still go to the host.